Saving a file fails outright when the file sits in a folder where the user may not create new files, even if the user owns that file and may write it. This is common for a user's own file in a shared folder. Saving should still work there, by writing into the existing file. When such a save breaks partway, the message has to say so: the old content is already gone and what is left is incomplete. Separately, a failure line for a file with no reason should show just the file, not a dangling ": ".

WriteWholeFile uses QSaveFile, which writes to a new temporary file beside the target and renames it over the target on commit(). In a folder that refuses new files, open() fails, and we return the reason even though the target itself is writable. QSaveFile already has setDirectWriteFallback(true). In that mode, when it cannot create the temporary file, it opens the target directly. I would rather use that than write my own fallback with a plain QFile. The existing flush, SyncToDisk and commit sequence stays the same either way.

The cost of direct write is that a failure after open() leaves a truncated or partial target, and cancelWriting() cannot undo it. The caller's message should say so. QSaveFile doesn't tell us which mode it chose, so I compare the open handle with the path. If fstat on f.handle() and stat on the encoded path give the same st_dev and st_ino, we are writing in place. When the temporary file is used, its inode differs from the target's. When the target doesn't exist yet, stat fails and we report not-in-place. Both outcomes are correct. A small lambda appends the "written in place and is now incomplete" note, when writing in place, to every failure after open: the write/flush failure, the sync failure and the commit failure. A failure of open() itself still returns the plain reason, because nothing has been touched yet.

FileFailureLine currently always glues ": " plus the reason onto the absolute native path. Some caller probably passes an empty reason now. It should get just the path, so I drop the separator when the reason is empty.

Tests should run in a child process in a folder that takes no new file. As root, the folder stays root's and the file goes to an unprivileged user. Otherwise the folder is made read-only. The tests should check two things. First, a save succeeds and the bytes land in the existing file. Second, with a file-size limit small enough to cut the write short, the reason carries the in-place note. A normal folder should still give plain reasons, and FileFailureLine with an empty reason should give the bare path.